In the help document parser, the `heading` regex declaration in `ParseHelpDocument` sits on one line that is longer than the rest of the file's formatting allows. It should wrap like the neighbouring `section` regex, with no change in parsing behaviour, so that the code stays consistent and formatter checks pass.

`ParseHelpDocument` builds two static `QRegularExpression` objects. The `section` pattern already splits its long argument list over several lines. The `heading` pattern, which matches `<h2>(.*?)</h2>` with `DotMatchesEverythingOption`, puts both arguments on a single long line. That is probably past the project's column limit and is the only inconsistency here. The fix is purely presentational: I keep the raw string and the option exactly as they are and move `QRegularExpression::DotMatchesEverythingOption` onto a continuation line aligned with the first argument after the opening parenthesis. This is the layout a clang-format style with argument alignment would produce. I am not reflowing it to match the `section` block's indent-after-paren style, because alignment keeps the diff to a single declaration.

Nothing else needs to change. Any existing tests that parse headings from help HTML should pass unchanged, since the pattern string and flags are identical. No new test is warranted. A formatter check over the file would be the useful verification.